Record pages rendered from a UTF-8 book always declare the Windows-1252 character set in their HTML head. A browser showing such a page decodes the UTF-8 text as Windows-1252, so any character outside plain ASCII comes out garbled. A page built from a UTF-8 book (a version 2002 book) should declare UTF-8. A Windows-1252 book's pages should stay exactly as they are now, so existing books and callers see no change.

Today WritePageHead always writes one fixed string, kPageHead. That string holds the whole head: the Content-Language and Content-Type meta tags, with charset=windows-1252 hard-coded, then the generator and title tags and the opening of the body font tag. WriteRecordPage calls WritePageHead, and BookReader::RenderRecord calls WriteRecordPage. Nothing on that path passes along whether the book is UTF-8, so a UTF-8 book's text ends up under the wrong declaration.

I'll give WritePageHead and WriteRecordPage a bool utf8, defaulting to false in the header so other callers keep their present output. RenderRecord will pass IsUnicode(). I could write a second complete head string, but that would copy the generator and title lines. Instead I'll cut the constant after the Content-Type line: kPageHead becomes the Windows-1252 opening, kPageHeadUtf8 is the same opening with charset=utf-8, and kPageHeadRest holds the shared tail. WritePageHead writes the chosen opening and then the rest. The bytes of a Windows-1252 page stay identical, because the two pieces join into the old string.

Any other caller of WritePageHead probably writes a page of several records. Those callers compile unchanged thanks to the default, but each one still needs a look: it should pass the book's encoding too, or a UTF-8 multi-record page stays mislabelled. A test should render a record from a UTF-8 book and check the head says charset=utf-8. It should also check that a Windows-1252 book's page matches the old output byte for byte, including the \r\n line endings and the font size and face that follow.